Planning a lesson rollover against PostgreSQL is very slow on a full database. This holds even when the request covers only a few groups, for one course or one faculty. Reading the chosen lessons, with their groups and names, seems to cost time in proportion to every lesson in the database instead of the handful picked. The plan step of LessonRollover should take time in proportion to the lessons it actually copies. It must still return the same sources, in the same order, with the same details per group. Clerks run this interactively, so the wait is felt directly.

Right now LessonRollover::plan builds a "chosen" subquery that picks ScheduleIDs from SCHScheduleGroups, joined to "group" and, when r.course is set, to g_r_y for the course. It then reads the details with one big query. That query starts from SCHSchedule joined to SCHScheduleGroups, left-joins group, speciality, rate, discipline, teacher names and auditorium, and filters with "WHERE s.ID IN (chosen)". PostgreSQL apparently plans this by joining all those tables over every lesson and only applying the IN filter late. So the cost follows the database size, not the selection.

I'll make the chosen set the driving table. The query will begin with "FROM (chosen) chosen JOIN SCHSchedule s ON s.ID = chosen.ScheduleID" and keep every other join after it as before. Because chosen now feeds a join and is no longer an IN list, duplicates matter. A lesson shared by several selected groups would otherwise produce a row for each matching group, multiplying the rows per sg.GroupID. So chosen needs SELECT DISTINCT. I could rewrite the filter as EXISTS or leave it to the planner. But putting the small set first is explicit and does not depend on the planner's guesses. The benchmark's own rollover copy is being reshaped the same way, to FROM (SELECT DISTINCT ScheduleID …) c JOIN SCHSchedule s. That keeps the measured path matching production.

Moving chosen to the front changes the order of the placeholders. Its values now come before the ? for tr.id_a_year, so the bind list becomes chosenValues followed by r.toYear. If I miss this, the year would bind to the course rate and the query would silently return the wrong rows. The ORDER BY s.ID, sg.GroupID stays, so the grouping loop that appends to sources whenever the id changes still sees each lesson's rows together. I'll leave a short comment explaining why the subquery leads, so nobody folds it back into an IN clause.

Tests should check that plan returns identical sources before and after. This should cover the course filter both on and off, and a lesson linked to several chosen groups, which must appear once with all its groups and no duplicate group rows. Probably it is worth checking on SQLite too, since the same SQL runs there. The benchmark's rollover timing on postgres should show the plan no longer growing with the total lesson count.